After Reset to Default or Remove Wallpaper, the slide show still acts as if its last picture is on the desktop, even though the desktop now shows the original wallpaper or none at all. The show needs to know that its picture is gone. Later decisions about which slide is shown should then match what the user actually sees.

ShowCurrentSlide is about to start recording which playlist entry and file it last put on the desktop, in FShownEntry and FShownFile, with -1 meaning none. ResetToDefault stops the show, restores FStyle from the applier's FOriginalStyle and, if the wallpaper was changed, restores the original picture. actRemoveWallPaperExecute forgets the original, stops the show and sets an empty wallpaper. Neither touches the shown-entry record, so after either one the record would still point at a slide that is no longer on the desktop.

I'll set FShownEntry to -1 in both handlers, next to the FStyle reset. I could clear it inside StopSlideShow instead, but a plain stop leaves the slide on the desktop, so that would be wrong. ResetToDefault clears it even when FWallpaperChanged is false. That seems harmless, though I should check it. I'll leave FShownFile alone, because entry -1 already means nothing is shown. Any reader that checks only the file name would need a look. A test should show a slide, run each action, and confirm the entry is -1.